The fault-injection tests, and the other GUI tests like them, reach every button and line edit by looking it up with the string object names inherited from the old forms: "CmdAdd", "CmdReload", "CmdCreate", "EdName", "Edwebsite", "Cmdverify" and so on. A typo or a renamed widget only shows up when the test runs. The names say little about what the control does, and "CmdCreate" actually builds the text list. I want the tests to reach each control in a way the compiler checks, using names that say what the control is for. The tests must keep checking exactly the same behaviour.

Today each test calls control<T>(w, "SomeName"), which searches the window's children by object name and casts the result. The key dialog helper, KeyDialogControls, does the same in its constructor and stores the results in members named after the form fields: EdKeyContinue, Button1, CheckBox1, ChkChange, PanelChange, EdOld, EdNew, Cmdverify and EdVerify. So the tests are tied to string literals and to a naming scheme that only makes sense next to the old form designer. In this file the wrong type or a misspelled name compiles fine and fails only at run time. A reader has to know that "CmdCreate" produces the text list and "CmdReload" refreshes the list.

The fix I prefer is for MainWindow and KeyPhraseDialog to hand out their own controls through typed accessors. MainWindow gets addButton, updateButton, deleteButton, refreshButton, textListButton, nameEdit, websiteEdit, userIdEdit, passwordEdit and countLabel. KeyPhraseDialog gets phraseEdit, continueButton, showTypedBox, changePhraseBox, changePanel, oldPhraseEdit, newPhraseEdit, verifyButton and verifyLineEdit. The windows already hold these widgets, so the accessors probably just return stored pointers. I could have kept control<T> and moved the strings into shared constants. That removes the scattered literals, but the lookup still happens at run time and the cast is still unchecked, so I don't think it is worth it.

KeyDialogControls stays as a struct because the tests unpack it together with the main window and dialog through structured bindings. Its members take the new names, and its constructor fills each one from the matching accessor and no longer searches by name. The one mismatch is verifyEdit, which is filled from verifyLineEdit(). startProgram and typeRekey, and every other test that uses c.ChkChange, c.EdOld, c.Button1 and the rest, have to switch to the new member names in the same step. Otherwise the build breaks. The main-window tests for adding entries, refusing entries and injected faults all move over too, including the checks that read and set the count label.

One thing has to stay put. The key-dialog test still checks the tab order by object name: "Button1", "CheckBox1", "ChkChange", "EdVerify", "EdOld", "EdNew", "Cmdverify", "EdKeyContinue". So the widgets must keep their object names even though the tests no longer look them up that way. Object names may also matter for accessibility or styling, which I should check before touching them. The accessors add a route to each widget, and nothing about the widgets themselves changes.

Most calls swap over one for one. In the deleted-data-file test I also fold the delete confirmation into the first line of the CLICK_WITH_BOXES call, which is only layout. The truncated-read test still checks the same values after the failed refresh and the failed text list: N127 and its website, user and password, the current row at -1 and then at 128, and the data file closed. The key-change test still loops over a failed Write and a failed Rename and expects the disk-full message naming the temp file or the data file.

There is no new behaviour to test. The point is that every existing test compiles against the typed accessors and passes unchanged, with the same expected message boxes, list contents and file bytes. Once no test uses control<T> on these windows, I can look at whether the helper is still needed anywhere else.